Every time the store loads its state file it reads and checks the whole audit log, even when the file is exactly what the store itself wrote on its last save. As the log grows, this makes every load and save slower. The store should be able to recognise a file it wrote, left untouched since, and carry its audit events over without parsing them again. Files written by hand, by another program, by an older version, or copied must still be read and checked in full. The low-level file support does not yet allow any of this.

Today `AtomicFileWriter` can only append another file's bytes by path. The private `copyFrom(int, path)` copies from wherever the source descriptor's position happens to be. It uses `copy_file_range` with null offsets and falls back to plain `read`, so it both depends on that position and moves it. The store's plan is to keep the audit events "where they lie" in the file it already holds open and write them back into the new file. For that I need two things: a way to read an arbitrary range of that open file, and a way to copy from it. Neither should touch its position, because the same descriptor is also read for other purposes. So the private helper gains an `off_t*`. Given one, it passes the pointer to `copy_file_range`, which advances it, and in the fallback it uses `pread` and advances the offset by hand. Given none, it keeps today's behaviour. The public `copyFrom(const OpenFile&, path)` starts that offset at zero. `<sys/types.h>` is needed in the header for `off_t`.

To know that a file is one the store saved itself, I record a note beside it as an extended attribute. The note names a content hash, so writing the file in place makes the hash disagree, and replacing or copying it drops the note entirely. `extendedAttribute` reads it with `fgetxattr` into a small buffer, and any failure gives none rather than an error: missing attribute, unsupported file system, or a value too long for the buffer. `setExtendedAttribute` reports false instead of throwing where the file system keeps no attributes. In that case the store simply reads every file whole.

Checking the hash, or reading the events back out of the file just committed, means the held file must be readable. So the temporary is opened `O_RDWR` instead of `O_WRONLY`, and the comment on `commitHoldingIt` should say so.

Tests should pin down several things. `readRange` should deliver pieces in order and no larger than a megabyte, fail with a SystemError naming the path when the file ends early, and leave the position unchanged. The `OpenFile` overload of `copyFrom` should copy from byte zero even when the source is positioned mid-file, and leave that position where it was. That should hold on the `copy_file_range` path and on the `pread` fallback alike. An attribute should survive a rename, be absent on a copy, and come back as none on a file that has none. A file committed holding it should read back its own bytes.